The host's comparison tests only cover rigs of four heads: default, sides, mixed and overhead. Nothing exercises a large rig. I want an "arena" rig accepted by --rig, with twelve heads seeing a 16 x 10 m stage from all four sides and from the floor. The comparison test should show two things on it. First, trigonometric keeps every slave near its own ideal. Second, linear and distance may miss by metres and even lose the beam off the floor. Every slave should also be checked on its own, on every rig, so a lagging last device cannot hide inside the rig-wide mean.

The host's command line lists the rigs it knows in its refusal message: "default, sides, mixed, overhead". The comparison test HostCompare is parameterised by RigBounds with only two values per rig. One is the trigonometric mean-error multiple of the ideal. The other says whether distance is no worse than linear. The test also hard-codes the rig's shape. It expects six writes per tick, "for each of the three slaves", which only holds for four heads. It requires noSpot to be zero for every method. It assumes the three method rows in the printed table follow the header directly. With a twelve-head arena all three assumptions break. There are eleven slaves, linear and distance do send some beams off the floor, and the printout may carry indented exception lines under a method's row.

So the refusal message has to gain "arena". Writes become 2 * slaves * ticks, with the slave count read from the rig that RigByName returns for the parameter. I'll also check the JSON's "master" and "heads" against that rig, so the output is known to describe the rig I think it does. RigBounds gets a flag, everyMethodOnTheFloor, defaulting to true. The noSpot check then applies to trigonometric always (index 2) and to the others only where the flag holds. The arena sets it false. I considered relaxing noSpot globally, but that would lose a real guarantee on the four existing rigs.

The rig-wide mean is a weak check once there are eleven slaves. One bad head barely moves the average. So I'll add ExpectEverySlaveNearItsIdeal. For each slave it builds a two-head StageRig of master and that slave, trims each TickSample's heads to the same pair, and runs MeasureAccuracy with master index 0. It checks three things per slave: no lost spot, a positive ideal, and an error mean within a per-rig multiple of that slave's own ideal. This reuses the existing accuracy measure instead of adding a per-slave field to the JSON. It also works for every rig, not just the arena. The bounds I'll start with are 3.0 for default, sides, mixed and arena, and 6.0 for overhead, a little looser than the rig-wide 2.5 and 4.5. A single slave's mean is noisier than the average. It only runs for trigonometric, because linear and distance are expected to miss. TicksOf is defined later in the file, so it needs a forward declaration. The helper also asserts that each tick has as many head entries as the rig, so a mismatch fails loudly instead of indexing out of range.

For the table parsing, I'll collect every line after the header that starts with two spaces, skip the ones starting with four, and demand exactly three rows in method order. That tolerates the exception lines without loosening the order check.

The arena's bounds are trigonometric within 2.5 overall and 3.0 per slave, distanceNoWorseThanLinear false, and not every method on the floor. The explanatory comment above RigBounds gains a paragraph saying so.

Elsewhere, the arena has to exist as a rig, with RigByName and MarkAt working for twelve heads. The plug-in's settings writer puts devices past the fourth into keyed lines after the 25 fixed ones. The calibration-kept test, the show box test with a master at device 11, and the 1366 x 768 layout test for twelve heads all need to follow. Whether the comparison printout really emits indented exceptions, and whether the PNG width stays 3 * 760, is worth checking when I run it.